When the folder browser is opened with its default flags (new dialog style) on a thread that has not set up COM, it may not work properly. It should work no matter what the caller's thread has already done, and leave that thread's COM state as it found it.

Today BrowseForDirectory fills in the BROWSEINFO and calls SHBrowseForFolderA straight away. When flags are 0 it uses 0x4B, and the browse command's 0x441 also includes the 0x40 new-dialog-style bit. SHBrowseForFolder is documented to need COM on the calling thread for that style. Nothing here initializes it, so the dialog relies on the caller having done so. I'll call CoInitialize just before the browse call. I'll balance it with CoUninitialize only when the result SUCCEEDED. S_FALSE counts as success and still has to be balanced. A failure such as an apartment-mode mismatch means COM is already usable and must not be torn down. There are two exits, the Cancel path where itemList is null and the normal path after CoTaskMemFree, and both need the release.

A test should drive the real dialog from a timer. It should confirm that the dialog appears with the initial directory as its caption and has no help button. Cancel should leave the output unchanged and return 0. OK should return the path with a trailing backslash. A 254-character path, one that cannot keep its backslash, should still be refused.